Today only a plain conversion can send its result to standard output with "-out -". An export (cs16, cf32 or wav) cannot, and neither can a preview ("-preview -"). People who want to pipe exported samples or the SVG preview into another tool must write a temporary file first. Both should go cleanly to standard output, with every message line on standard error. SigMF, which produces two files, should be refused with a clear message.

Right now `RunWavora` splits standard output only when `-out` is `-` and `inspection` is false. It stores the stream in `g_dataOut`, a global local to this file, and `ConvertSingleFile` reads that global to copy the finished .wv out. Export and preview run through `RunExportOrPreview` in another file. That path probably counts as inspection, so the split never happens there, and even if it did, that code could not reach the stream. So "-out -" on an export, or "-preview -", has nowhere to write.

I'm moving the stream next to `CopyFileToStream` and `RunFile` in the standard-streams module, behind `SetStandardOutputData` and `StandardOutputData`. Both this file and the export/preview code can then read it without passing it through `ConversionSettings`. In `RunWavora` I drop the `!inspection` guard and split when either `-out` or `-preview` is `-`. The stored stream is nullptr when the output goes to a file, so every reader only has to test for nullptr. I still need to check that no other inspection mode accepts `-out -` and would now lose its stdout unexpectedly. `ConvertSingleFile` keeps its behaviour: it builds a run file and copies it out only when the conversion completes.

On the export/preview side, the picture or samples go to a `RunFile` first and are copied out only when complete. SigMF is rejected because it writes two files. Tests should check that the bytes on stdout match a file-based export or preview, that stdout carries nothing else, that `-export sigmf -out -` fails with its message, and that conversion to stdout still works.